Several test fixtures each carry their own copy of the code that binds an AutoLISP variable to an entity, and the copies do not all check whether the ads_name lookup succeeded. I want one shared, checked way to do this, so the copies cannot drift apart or hide a failed lookup.

This fixture has a protected helper, name, that builds a LispValue of kind Ename from the entity's ads_name and passes it to setLispVariable. It never checks what acdbGetAdsName returns, and it leaves the ads_name uninitialised. If the lookup fails, the test hands LISP a garbage ename and then fails somewhere else with an unclear message. Other fixtures repeat the same code, so I am putting one version on the shared DrawingSession base. That version zero-initialises the name and uses EXPECT_EQ on the return code.

I use EXPECT rather than ASSERT. One fixture used ASSERT_EQ, but the shared helper is static and written with EXPECT, and EXPECT still flags the problem and does not stop the test. In this fixture, call just binds B through the shared helper and the local copy goes away. The evaluated form and what call returns stay as they are. The tests need no new assertions. The existing ConvergeSubarea cases keep covering the path, and a failed lookup now shows up as its own reported failure.